When a file that is still being acquired is shown in the overlay plot, each refresh throws away the trace it already has and replaces it with whatever the new read returns. Points already on screen can change or vanish, and out-of-order times can enter the trace. For an acquiring file, the points already plotted should be kept, and only points later than the last kept time should be added, in increasing time order. Separately, when a read finds points out of time order, the user is never told. They should get a message giving the count.

In UpdateOverlayPlotData, each slot's trace is re-read into `fresh`. If `fresh->timeReversals` is set, it calls TellUserTimeOutOfOrder. Then it frees the old `s.trace` with FreeDataPointsStruct if `s.dataPresent` is set, installs `fresh`, and sets `dataPresent`. TellUserTimeOutOfOrder has an empty body, so the user learns nothing about the reversals. For a file marked `wf->live`, each refresh replaces the old trace entirely. That is the root of the instability while a file is growing.

The fix is to merge into `fresh` before the old trace is freed, only when `wf->live` is set. I merge into `fresh` rather than growing `s.trace` in place. The rest of the loop already expects to free the old structure and adopt the new one, so that flow stays untouched. The merge allocates one block sized for the old plus the fresh point counts with AllocBlock, copies the old block's header and points, then walks the fresh points. It appends a point only when its time is greater than the last kept time, which also gives strictly increasing times. I write the test as `!(t > last)`, so a NaN time is skipped as well. Afterwards `lastScan` comes from the fresh block, the fresh block is freed, and `startTime` and `firstPoint` come from the old trace, since the kept points begin where the old ones did.

Edge cases fall back to plain replacement. That happens when the old trace has no points (HasPoints), when `fresh->points` is null, when `isDouble` differs between the two blocks (the point layouts would not line up), or when the allocation fails. The block is sized for every fresh point even though some are skipped. That wastes a little space but never overruns.

TellUserTimeOutOfOrder gets a real body in this file, and the empty stub elsewhere goes away. It returns early on a null pointer or zero reversals. Otherwise it formats "File has %ld point(s) out of time order." into a 96-byte buffer and shows it with MB_OK | MB_ICONINFORMATION, captioned with the work file's `displayName` or an empty string. Tests should check three things. Kept points survive a refresh, which a marker value written into the first point can show. The count stays the same when the file has not grown. Times are strictly increasing. A direct call with three reversals should give exactly one box with that text and the file's name as caption.